The tests that check how recording stops on a full, read-only or permission-denied target are not reliable. Where the machine cannot mount a small tmpfs they skip quietly. Under root, the permission case is skipped outright. A green run therefore does not show that these paths work. I want each of these cases either to run for real or to fail with a clear reason, so that a missing environment shows up in the results. Under root, the permission case should still check that opening a file in a folder without write permission is refused.

In stopsWithTheReason, the "readonly" and "full" rows build a SmallFileSystem. When `mounted` is false they QSKIP with a note that the vanishing-file row covers it. The "permission" row QSKIPs whenever geteuid() is 0, because root passes the owner-only folder check. So on an unprivileged box the tmpfs rows drop out, and as root the permission row drops out. No single environment exercises all three. The other test files are moving the same way, turning environment skips into QVERIFY2 or QFAIL failures. Here I do that for the mount: a QVERIFY2 on `small->mounted` that says root and a system that allows the mount are needed.

For root in the permission row, a QVERIFY2 would just make root runs fail for no reason. Instead I drop the skip and have root open the file as nobody. I call setfsuid(65534) around recorder.start(path) and put 0 back right after. That means including sys/fsuid.h. setfsuid only touches file-system checks, so the rest of the process stays root and reverting is cheap. I store the result of start() first and restore the fsuid before QCOMPARE, so a failed comparison cannot leave the test running as nobody. The test should pin down that start() returns false for "permission" under both root and normal users, and that the other kinds keep their expected `starts` value.